The driver keeps its own ASCII helpers for trimming blanks and changing letter case in the option-string code, and another case-insensitive comparison in the named-list lookup. The shared platform text library already covers most of this. These copies can drift apart, and callers get different rules depending on which header they include. Retire the driver's private copies so that option parsing, self-test reply checks, configuration-name handling and named-list lookup all use the shared platform routines. Parsing and matching results must not change.

Today the option-string source defines `TrimBlanks`, `LowerAscii` and `UpperAscii` in namespace `vltq`. `TrimBlanks` strips space, tab, CR, LF, VT and FF from both ends and returns a new `std::string`. The two case helpers map only A–Z or a–z. `SplitOptionPairs` trims each name and value. `ParseBoolWord` lowercases its input before comparing it with "true", "1", "false" and "0". Other code depends on the header declarations: the initial-settings and virtual-name loaders, the self-test reply check, and a reference test. The named-list table also has its own `EqualNoCase` function. The platform header `platform/text/ascii.h` already provides `AsciiLower`, `TrimAscii` and `EqualsIgnoreAsciiCase`, but it has no uppercase string helper. I'll add one there to match `AsciiLower` rather than keep `UpperAscii` alive in the driver for its single caller.

I'm replacing rather than wrapping. Thin forwarding wrappers would keep the duplicate names around, which is exactly what this is meant to end. `TrimAscii` probably returns a view, so at map keys and values I wrap it in `std::string`. Inside `SplitOptionPairs` the parameter is called `text`, which shadows the namespace, so those calls have to be written `::text::TrimAscii`. `ParseBoolWord` takes `value`, so plain `text::AsciiLower` resolves there. In the reference test, trimming a temporary `.str()` is fine because the copy into `std::string` happens within the same full-expression.

The main risk is behavioural. I still need to check that `TrimAscii` strips the same six whitespace characters as `IsBlank`, especially VT and FF. Otherwise option names with odd padding would change keys. Tests should pin down four things: pairs padded with each of those blank characters, mixed-case boolean words, a self-test reply of lowercase "p", and case-insensitive named-list lookup.